With many voices sounding, the synth's per-voice filter chains cost a large share of the render time, because each voice's filters in series run on their own, one sample at a time, one voice after another. Voices whose chains run the same kinds of filter in the same order should be filtered together, several at once, so the filter cost is about that of one voice. The output must not change at all: every voice's samples and the filter state it leaves behind must match the current per-voice rendering bit for bit.

Today renderSerial collects a chain's non-Off stages and hands them to dispatchSerial, which switches on each stage's kind and builds a tuple of stage objects, so one chain of up to kMaxSerialFilters filters runs as a single fused per-sample loop. That loop is a serial recurrence. Each sample depends on the state the previous sample left, so there is nothing to vectorise within one voice. Separate voices, though, are independent. If two voices' active stages have the same kinds in the same order, the same instruction sequence computes both, and four voices fit in one SSE register.

So I give each voice a lane. A small Lanes type wraps __m128 when __SSE__ is defined and otherwise falls back to a four-float array with per-lane loops, so the path builds everywhere. The bit-for-bit promise holds only if every lane does exactly the scalar arithmetic. I use only IEEE-exact operations (add, sub, mul, div, min, max) and write StateVariableLanes and FourPoleLanes in the same expression order as the scalar stages, with no reassociation and no FMA. The four-pole clamp needs care. _mm_max_ps(lo, x) followed by _mm_min_ps(hi, ·) returns the second operand when either input is NaN, which gives the same result as std::clamp, including a NaN passing through. The scalar fallback spells out the same comparisons.

A state-variable stage's type only selects output weights, so the five state-variable types can share lanes if each lane carries its own wa, wb and wc. That makes "same kind" the grouping rule rather than "same type". sameSerialKinds tests this by comparing the kind sequence of the active stages. dispatchSerialLanes mirrors dispatchSerial, switching on lane 0's kind at each depth, and relies on the caller having checked that all lanes match. I also pull the Off-skipping loop out into activeStages so renderSerial, sameSerialKinds and the lanes path all filter stages identically.

Partial groups need handling. laneCount at or below zero returns at once, and anything above kFilterLanes is clamped. Spare lanes run on local copies of lane 0's filters, so their state is scratch, and scatter writes back only the first `lanes` lanes, so no real filter is touched by a spare lane. Gather reads all four lanes, which is why the spare pointers must be valid. The stage count n comes from the active stages of the last lane filled, which is sound only because the kinds match. A chain with no active stages makes the loop a plain copy.

Outside this file, the header needs kFilterLanes and the two declarations. The voice renderer has to group consecutive voices whose chains can share lanes, leaving out parallel routing. It interleaves their buffers into a lane-major buffer with sample i of lane l at buf[kFilterLanes * i + l], and deinterleaves afterwards. It then finishes and mixes each voice in its usual order, so the channel sums round as before. The work buffers need room for the group voices and the interleaved buffer.

A test should render random chains through renderSerialLanes and through renderSerial on copies, and compare every output sample and every written-back state field (low and band, lastInput, y1 to y4) bitwise. It should cover one to four lanes, mixed state-variable types across lanes, four-pole low and high pass driven hard enough to saturate, Off stages in different positions, and a NaN input. It should also check that spare lanes leave the real filters untouched, and run under both the SSE and the scalar builds. sameSerialKinds needs its own cases: different lengths after Off drops out, and a kind mismatch at the same position.